Opening a hot-key pad file reads the whole file into memory, however large it is. If the user picks the wrong file by mistake, the pad fills with its contents. A real pad file is only eight short values, so loading should read just the start of a file and leave the rest.

At present, `read` opens the file and calls `readAll`. It then decodes the bytes and splits them into lines for the pad. Nothing limits the size, so a huge or unrelated file is loaded whole and its text ends up in the captions and edit fields. I could refuse any file over some size, but that would mean a new error path next to the `EInOutError` codes, which all come from the file system. Capping the read is simpler. I will read at most 64 KiB with `file.read(kMaxBytes)` and keep the existing error check on `file.error()`. The downstream decode and line handling stay as they are, so a truncated file still produces eight lines, with later ones probably empty.

A test should write a small first line, then a run longer than the cap, then more text. It should check that the result has eight entries, that the first line is intact, and that the second line is cut at exactly the cap minus the bytes already used. The text after the cut must not appear at all.